When a gateway sits between the PC and the bus, every answer arrives late. If a request was resent while its first answer was still on the way, that first answer lands during the next exchange, and today it ends that exchange. It is accepted as the answer even when it carries a different command, a different cell record, the other half of a block, or another user's index, so the read fails or returns the wrong data. A read should finish only on the answer to the request actually in flight. Stray answers should be ignored, and the real one should still complete the read without a resend.

Today `TChn::onReceive` pulls whole frames out of the accumulator for the pending address and drops only those whose checksum fails. Every other frame goes to `fileFrame`, which files it by its key and may mark it as the answer, and that ends the wait. The existing test `RdUserWithAForeignIndexIsAnsweredButFails` records this: an rdUser answer carrying a different user index raises `counters(4).accepted` to 1 even though the read fails. Nothing ties a frame to the request that is waiting, beyond the module it came from. With a delaying gateway, a late answer to an earlier resend fits that test and ends the wrong exchange.

My fix is to remember, in `exchange`, what the request in flight expects back. That is its key: the command code, offset into a separate range for converter commands, except 1E, which the converter answers with the module marker. It also covers the bytes the answer echoes from the request. Cell and block requests (0A, 0B, 22, 23) echo the two-byte record address, user requests (20, 21, 28) echo the two-byte user index, and the user map (24) echoes its one-byte slice. A new check, `answersPending`, compares the frame's key and echo before anything is filed. A frame that fails it is skipped the same way a bad checksum is, so it neither ends the wait nor counts as accepted. The loop keeps reading, and the real answer behind it still completes the exchange.

I could match on the command code alone, but that cannot tell two cell records or the two halves of a block apart. I could also reject inside `fileFrame`, but by then the frame has been filed and possibly counted. Checking first keeps `fileFrame` unchanged. A timing-based drain does not help either, because the gateway's delay is exactly what breaks it.

There are edge cases to handle. The echo length is capped at `wireSize - 7`, so a short request never copies past its payload. A frame too short to hold the echo plus its checksum is rejected. Commands that have no echo defined match on key alone. The converter's 1E is the one place where the marker and the key do not line up.

In this test file I rename the foreign-index rdUser test and expect `accepted` to stay 0; the retry with the right index must still succeed. A new test, `LateAnswerToAnEarlierRequestNeverEndsTheNextExchange`, injects a late frame followed by the right answer on the first send only. It covers three cases: a cell answer for another record during `rdCell`, a cell answer during `rdIdent`, and the other block half during `rdBlock`. It asserts `SND_OK`, exactly one request sent (so no resend was needed), and that the data came from the right answer: `cell[0]` 0xB0, `ident[0]` 0x12, `block[0]` 0xB1.